The About box for VXG Examwright shows the product name and the Russian description, but it has no copyright notice. It should show "© Brelkano. Все права защищены." on its own line inside the panel, visible and not overlapping any other label.

Today the About box test only checks that Help > About fills ProductName with "VXG Examwright" and Comments with the Russian editor description. As far as I know there is no label carrying the maker's notice. So I need a label in the About form, probably in its .ui or form source, that holds the Russian copyright text. It goes inside Panel, and the other labels may need to move or the panel grow so that nothing overlaps. If there is a translation file, it should probably also carry the string, because the box follows the language in force.

I'd rather not add a named member that the test reaches through box, because the form layout might change later. The test finds the notice by its exact text among the QLabel children. It then checks three things: the label is visible to the box, its geometry sits within Panel's contentsRect, and no other label in Panel intersects it. The overlap message prints the text of the offending label, so a failure is easy to read. Checking geometry this way depends on the panel being laid out when the test looks.